The send worker does the whole delivery by itself. It builds its own SMTP client, spools the sent copy, opens an IMAP client for the Sent folder, and wires interruption and token renewal across all of them. That makes delivery hard to reuse from anywhere other than the progress window, and hard to test on its own. The goal is for the worker to only run a send beside the UI thread and report progress and the outcome. Connecting, sending, keeping copies and closing should live in one self-contained piece. What the user sees (steps, warnings, cancel, failure texts) should stay unchanged.

Today TSendWorker::Start builds a TIdSMTP from the account and a SentCopy that listens on OnMessageText. When the account asks for a copy on the server, it also builds an ImapClient. Run then calls ConnectAndSend with the connect timeout and the token source, closes the SMTP connection, works out cancellation from smtp.Interrupted(), and calls KeepCopy for the archive and the Sent folder. Cancel interrupts each client separately. The worker is effectively the delivery engine, so the whole flow is tied to Qt and to this one window.

I want a DeliverySession that is built from the account, the archive folder and the tokens. It owns the clients and the copy. The worker then holds a unique_ptr to the session and a raw IdSMTP1 pointer into it, and Run becomes session_->Send(message, sentAt_) followed by Close(). sentAt_ records the time at Start so the archived copy keeps the name it had before. The session reports the CopyToServer step through a callback, and the worker turns that into a queued stepChanged, because the session must not know about signals. I keep the worker's error mapping: the session returns a TDeliveryResult holding an exception_ptr, and I rethrow it so CurrentError and UserErrorText read it exactly as they did before. The alternative, catching everything inside the session and passing text, would duplicate the account error wording. KeepCopy becomes TellCopy, which only turns the result's copy failures into the warning. Cancel is forwarded to session_->Cancel().

Other places must follow. SentCopyAccount and TokenRenewal move under delivery. OpenSentCopyMailbox now takes an access-token source and gains a general OpenMailbox. ImapFolderFetch's public TTokenSource is replaced by the shared TAccessTokenSource. The cancelled-versus-failed decision has to move, probably into the session's result, and that still needs a look.

Tests should pin down several cases. A delivered send with a failing QUIT must still count as delivered. A cancel before the 250 must read as Cancelled, not Failed. A failed archive or Sent copy must give a warning without failing the send. The archived file must be named from the Start time.